Searching the grid goes wrong when the starting position sits just outside it, such as a column before the first cell or past the last one. Such a search should wrap the same way as one from inside the grid: backward to the last match, forward to the first.

Each find_data row gives the text, a starting row and column, the direction, and the cell where the match is expected. The existing rows already cover wrapping forward to the top and wrapping backward, but every one of them starts on a real cell. A caller that starts a backward search at column -1 of row 0, or a forward search from a column past the last one, probably takes a path the find logic does not clamp. It likely treats the position as "not found" or reads outside the grid instead of stepping onto the neighbouring cell. I would rather normalise the start once, by moving to the cell just before or just after it, than special-case each direction further down the search loop.

The tests have to show that an off-grid start is handled exactly like one cell beyond the edge. Searching backward for "0" from row 0, column -1 must land on row 4, column 5. Searching forward for "indigo" from row 4, column 9 must wrap to row 0, column 0. The other cases stay as they are, so ordinary wrapping, formatted values and empty searches keep behaving the same.